The keyword and privacy scan target paths live as loose fields on the main window, and several places read or write them directly. The selected paths should belong to each scan's own state, so every part of the window agrees on one source of truth for what is being scanned.

Today the two "choose target" button handlers write straight into m_keywordPathList and m_privacyPathList through chooseScanTarget, then call startKeywordScan or startPrivacyScan. The signal receiver's lambdas and showModulePage read those same fields. Since each scan controller now owns its own path list, these handlers have to stop touching window fields. Otherwise a selection would land somewhere the controller never sees. So I pick into a local QString and hand it to m_keywordScan->setPathList or m_privacyScan->setPathList. Only after that do I start the scan, because the start routines probably read the controller's list.

If the user cancels, chooseScanTarget returns false and I return before setting anything, so the previous list stays as it was. This file needs scancontroller.h for setPathList. A test should check that a confirmed choice shows up in pathList() and in the receiver lambdas, and that a cancelled choice leaves the old list untouched.